A Deflate entry's header states its uncompressed size, but the Deflate decoder ignores it and writes whatever the stream expands to. A hostile archive can then turn about a kilobyte of compressed data into a megabyte, or far more, on disk. Extraction should treat output beyond the declared size as an error and stop without writing that excess to the sink. An entry that inflates to exactly its declared size must still extract normally. A zero or negative declared size should allow no output at all.

DecodeDeflate currently takes no size and runs until the final block ends. Its OutputWindow flushes each pending chunk straight to the sink and only checks whether the sink's Write refused it. DecodeEntry already passes header->uncompressedSize to DecodeLzh but drops it for Deflate, so nothing caps Deflate output. I am adding a maxOutput parameter that defaults to 0xFFFFFFFF so existing callers keep working. DecodeEntry will pass the header size when it is positive and 0 otherwise, so a negative size allows nothing. OutputWindow will track how many bytes it may still send. I considered trimming the last chunk to fit, but a chunk that would pass the budget should not be written at all: the entry has failed anyway, and writing part of it only puts more hostile bytes on disk. So the sink only ever receives whole chunks that fit.

That needs a new DecodeTooLong status, kept apart from DecodeWriteFailed even though both set failed. At the end of DecodeDeflate the flush result has to be checked after tooLong, so an overflow during the final flush reports DecodeTooLong and not a write failure. DecodeStatusText needs text for the new status. The peer tests that pass 0 as the size through Decode would now fail, so they must pass the real data length.

The test compresses a megabyte of 'z' with CompressDeflate at level 9 and asserts the result is under 1100 bytes. For declared limits of 0, 1000, 65536 and one byte short of the full size, it expects DecodeTooLong and a sink holding no more than the limit. Through DecodeEntry, the exact size must decode to DecodeOk with identical output, and a declared size of -5 must give DecodeTooLong with an empty sink.